When the reader meets a style definition or a style relation in host text, it cannot get the style's name. That name is held as a property-text change, the same way a tag's name is held. Style definitions and relations should be read with their names, decoded in the paragraph's character set exactly as tag names are, so styles come through the export named correctly.

Today `readName` is a private member of this tag-handling class. Given the id of a property-text change, it returns the text that change designates, in the paragraph's character set. Only the class's own tag handling can reach it, probably the bookmark and target code. The new style-definition and style-relation handling lives outside this class, but it needs exactly that lookup to get a style's name. This work also adds a host-code mapping for style attributes and a set of inert style definitions in the export state. I could copy the lookup into the style code or pull it out as a free function. However, it probably relies on the class's state, such as `m_changes` and `m_processor`. A second copy could also drift from how tag names are decoded. So the least risky step is to move the declaration into the public section and keep its signature and comment as they are.

Its behaviour stays the same. This is only a change of access, so existing tag handling is unaffected. The new callers still need checking against how `readName` handles a change id it cannot find. A test should confirm that a style name with characters outside ASCII decodes in the paragraph's character set, the same way a tag name would. It should also confirm that tag names are still read as before.